When the test HomeKit accessories (hap-nodejs) or node are missing, the demo's error, the test harness's failure messages and the `--hap` help text all say to run scripts/setup. That command alone apparently no longer installs them. The messages should name the invocation that actually installs the test accessories, so users can follow them directly.

In DemoSession::startRealAccessories, the code checks whether GLIMMORA_ACCESSORY_DIR has node_modules/hap-nodejs. If not, it throws a Failure telling the user that scripts/setup installs them. The setup script probably now installs the test accessories only when asked, through a `--tests` option. If so, the hint is stale: a user who runs plain scripts/setup would still get the same failure. The fix is to name "scripts/setup --tests" in the message. The check itself and the rest of the text stay as they are, because only the guidance is wrong.

The same hint appears in other places, and they need the same wording. TestAccessory::start has two messages: one for the missing packages and one for node not being installed. The help text of the demo's `--hap` flag mentions it too. I should also search for any other place, such as docs or a README, that still says plain scripts/setup about the accessories; I have not confirmed whether any exist. No test needs to pin this down, since it is message text. A quick manual check that `--hap` without the packages installed prints the new hint is enough.